When the supplier's order-status service sends back a delivery date that cannot be read, the status refresh treats it as an error. The whole order's update is lost, including quantities that read fine, and the refresh may not reach the remaining orders. One bad date should not cost everything else. The wanted behaviour: the refresh goes on, each line still gets its delivered quantity, and a line whose date does not read keeps its current delivery date. The result text should then tell the user which date strings could not be read and in which order (number/year).

Today getStatusNarocila walks the supplier's orders, calls the service for each one, and then writes the header and its lines in one transaction. For every line with a non-empty date item it picks the quantity-and-date update and fills DATUM through regionalDate. That helper throws a VariantError ("'…' ni veljaven datum.") when RegionalDate gives an invalid QDate. So a single malformed item like "32.13.27" raises inside the order's transaction. Going by the comment on that transaction, and by the existing test for quantities without the regional separator, that probably rolls back the whole order. I still need to check exactly how far the exception travels and whether later orders are reached.

The cause is that a bad date is handled the same way as a bad quantity. A quantity is the main thing this refresh is for, so failing the order over it makes sense. A date is only an estimate, and the line already holds a usable one. Throwing away correct quantities, and maybe the rest of the run, over a garbled estimate is not in proportion.

I will read the date inline instead of through the throwing helper. If the item is present and valid, the line takes the quantity-and-date query. If the item is empty or does not read, it takes the quantity-only query, so the stored PREDVID_DOBAVA stays as it is. An unreadable item is added to a list, together with the order's STEVILKA and LETO, so the user can find it. I considered catching the VariantError around each line, but that mixes the expected "bad date" case with real failures. Checking isValid() directly is plainer, and regionalDate then has no callers, so it goes.

The unread dates must reach the user without hiding the service's own result. A small helper builds the final text. With no unread dates it returns rez unchanged. When rez is kOK, the note replaces it. Otherwise the note is appended after a CRLF, so an error text from the last call still comes first. Both exits have to go through it: the normal end of the loop, and the early return when a call fails or its answer is unusable. Otherwise dates gathered before the failure would be lost silently. Quantity errors keep their current behaviour, since regionalNumber still throws.

Edge cases. An empty date item still means "no date" and is not reported. A date list shorter than the quantity list counts the same as empty. Two-digit years such as "3.02.27" need to read as 2027 through RegionalDate, and I want a test to hold that. Several bad dates across orders are joined with ", " in a single note.

The test should set up two orders. The first has dates "3.02.27;32.13.27" and the second has "3.2.27", with every line's date first set to 2027-01-01. It should check that the result is exactly the note naming "32.13.27" with order st1/year, and that line 100 gets 2027-02-03. Line 101 should keep 2027-01-01 but still get quantity 2. The second order should be fully refreshed, with status 20, its date, and quantity 4, and the progress bar should be hidden at the end.